The parameterised capture-dialog tests (option choice, fixed-size click, drag area and cancel) are hard to read when one fails or when the tests are listed. Most of the suites get gtest's default numeric suffixes, and failure output shows the parameter as an opaque dump of bytes, so you cannot tell which option, click point or drag rectangle broke without counting through the value list. Each case should carry a readable name and description built from its own fields, such as option index, points and expected size. The cancel suite's naming should follow the same approach as the others.

Today the CaptureOption, CaptureFixed and CaptureDrag suites are instantiated with ::testing::Values and no name generator. Their tests come out as Cases/CaptureOption.SetsTheAreaAndTheCustomBoxes/0 through /5 and so on. When gtest reports a failing parameter it has no printer for OptionCase, FixedCase or DragCase, so it falls back to a byte dump. CaptureCancel is the exception: it passes an inline lambda that returns info.param.name, which works but is a one-off pattern that lives only in that suite.

The root cause is that none of these structs can describe itself. The natural gtest hook is a PrintTo overload found by argument-dependent lookup. Because the structs live in the anonymous namespace, each PrintTo has to sit right next to its struct in that same namespace. Once those exist, failure messages show something meaningful. If the test names are derived from the same printed text, the listing and the failure output stay consistent and there is only one description per struct to maintain.

For the naming side I want one shared generator rather than a per-suite lambda. The project has a support header, support/ParamName.h, that I plan to use. Its Printed() is probably meant to run the parameter through gtest's printer and turn the result into a legal test name. That matters because my descriptions contain spaces and commas, and gtest only accepts alphanumerics and underscores in parameter names. I still need to check how that helper sanitises the text and whether it rejects or mangles anything. Using it everywhere, including CaptureCancel, gives every suite the same shape. With a CancelCase PrintTo that just writes c.name, the cancel names stay "button", "closeBox" and "escape", the same as they are now.

QPoint, QSize and QRect have no gtest printer that I can rely on here, so I print their components by hand. An option case prints as its index, then "drags" or "takes" depending on the drag flag, then width x height. A fixed case prints the option, start point, click point and size. A drag case prints from, to, and the area's size and top-left. Generated names must be unique within a suite, so I check the value lists. Options 1 and 4 both have 24x24 but differ in index and verb. The fixed cases differ in option. The four drag cases all have different endpoints, including the degenerate {70,70} to {70,70}, whose 1x1 area still prints distinctly. A future case that duplicates another's fields would collide, but then it would also be a redundant test.

Another thing to watch is whether sanitising could make two distinct descriptions equal. "10,10" and "1010" might, depending on how the helper replaces characters. Nothing in the current lists falls into that trap, but it is worth confirming against the helper's rules. The function-pointer member of CancelCase is deliberately left out of its description, since it cannot be printed usefully.

As for checking the result, listing the tests should show descriptive suffixes for all four suites with no duplicates and no gtest complaint about invalid names. Forcing a failing case should show the PrintTo text in the message instead of raw bytes. The cancel tests should still appear under their existing names, which confirms that moving from the lambda to the shared generator changed nothing there.